When a presentation saved by another program contains a Flash player whose movie is embedded, the player keeps no properties in its bag. Its data lives in a binary storage instead. If a user changes that player's Movie, saving drops the embedding: the control is switched to its property bag and the movie is no longer carried inside the deck. Changing the movie should keep the player embedding. The persistence should stay storage, and the new movie should go into the control's binary part. Otherwise the deck silently loses its content.

Today SlideShapeTree::SetControlProperty handles a player's Movie or EmbedMovie change by working out whether to embed. When the name is Movie, it reads the control's EmbedMovie property and defaults to an empty string. A control written by another program with persistence "persistStorage" has no EmbedMovie in its bag, so Truth("") is false. SetControlData then gets nullopt and removes the binary part. The cause is that the decision trusts only the property bag, but such a control records its embedding in its storage.

My fix is a helper, EmbedsMovie. When an EmbedMovie property exists, it still decides. When the property is absent, the helper reads the control's persisted data and counts the player as embedding if parts::flash::EmbeddedMovie finds a non-empty movie in it. To read that data, Deck needs a ControlData accessor that returns the contents of the control's binary part, or nullopt when it has none. The explicit EmbedMovie path keeps using Truth(value) unchanged.

I could instead default to embed whenever a binary part exists. But a storage might exist without holding a movie, and then I would be inventing an embed the file never had. Checking for an actual movie is narrower. The edge cases are no binary part, a storage with no movie, and an empty movie; each of these gives false.

The test builds a foreign control: a binary part holding a Storage of MinimalSwf(25), with persistence set to persistStorage. It then sets Movie to media/intro.swf and saves. It should confirm that persistence is still persistStorage and that the embedded movie read back from activeX1.bin equals MinimalSwf(40), the new file.